Each dense integrator (Euler, RK4Classique, QuatreEtapes) builds its OperationsIntegrateur table as a long positional list of eleven entries, mostly nullptr. It is hard to read and easy to misorder. Declaring a dense integrator should state only what differs: its growth map, whether the failure dump names the image, and any memory hooks.

Today the Euler, RK4Classique and QuatreEtapes tables each spell out choisitPasDense<I>, choisitPasTenuDense<I>, the croissance map, seven slots (nullptr, or QuatreEtapes's prepareDepart and lisMemoire) and a trailing bool. These entries are matched to fields only by position. If someone reorders or adds a field in OperationsIntegrateur, every table shifts without any error. QuatreEtapes is the worst case, with its two hooks at the sixth and tenth positions. Designated initializers would help, but they need C++20 and still repeat the shared pieces. Instead, next to choisitPasTenuDense, I write a constexpr helper operationsDenses<I>(croissance, echecNommeImage). It value-initialises the struct and sets only the two step choosers, the map and the flag, so every other slot stays null. A second helper, avecMemoire, adds prepareDepart and lisMemoire to it.

Both helpers sit in the anonymous namespace. The three integrator files must see them, so I need to check how they include this code. A test should compare each new table with the old one field by field. In particular it should check that Euler's echecNommeImage is true, that the other two are false, and that only QuatreEtapes has memory hooks.